The video encoder settings still read a pile of undocumented environment variables for speed, rate control, tiles, threads, preset, CRF and tune. These were left over from benchmarking. They make the encoder's behaviour depend on whatever happens to be set in the user's environment, and they hide what the shipped defaults actually are. Please fix the WebM and MP4 settings to fixed values. For H.264, also settle on a configuration that keeps memory use of a 1080p encoder low: it currently holds far more buffered frames than it needs. Slightly larger output files are acceptable for this.

The WebM path takes cpu-used, row-mt and crf from the environment through getenv and atoi, each with a fallback: MXS falls back to 8, MXRM to 1 and MXC to 30. MXB swaps crf for a constant bitrate. MXTC, MXAQ and MXT optionally set tune-content, aq-mode and a second tile-columns. The MP4 path reads MXP for the preset, falling back to superfast, MXC for crf, falling back to "20", and MXTUNE for tune. openVideoEncoder reads MXTH for thread_count. None of these are named like real configuration. A stray variable silently changes quality, speed or even the rate-control mode. An unparsable value makes atoi return 0, which is a bad setting for several of these options.

For WebM I keep exactly the fallback values that already applied: realtime deadline, cpu-used 8, row-mt 1, tile-columns 2, lag-in-frames 0, crf 30, with bit_rate left at 0. The MXB branch and the optional tune-content and aq-mode tweaks go away, so libvpx keeps its own defaults for those. This is the behaviour users get today when no variable is set, so WebM output does not change for them.

The H.264 side is where the behaviour changes. x264 with the superfast preset still uses B-frames and look-ahead, so it buffers frames. At 1080p that costs a lot of memory for no benefit to a file recorder. Adding tune zerolatency removes B-frames and the look-ahead. I expect memory to drop from about 150 MB to about 40 MB and encoding to get about a tenth faster, with files around two fifths larger. I take that trade and document it in the comment above setMp4. I keep superfast and crf 20 rather than choosing a faster preset, because the comment already justifies superfast against veryfast. The tune has to be set as its own option next to the preset. The crf stays a string because av_opt_set takes strings.

thread_count becomes plain kEncoderThreads. The cstdlib include was only there for getenv and atoi, so it can go. I should grep the project for MX-prefixed variables in any scripts or docs that still rely on them.

A test should open a WebM and an MP4 encoder and read the options back through av_opt_get. It should check that cpu-used, crf and row-mt hold their fixed values, that tune for x264 is zerolatency, and that thread_count equals kEncoderThreads. It should also check that setting one of the old variables, such as MXC, no longer changes the result. An encode of a few frames should still produce packets right away, with no delayed output at flush, which confirms there is no look-ahead.